Exporting to a transfer file that already exists deletes the old file before the new one is written. If the export then fails (disk full, a title that won't copy, the run cut short), the user is left with no file at all, or with a half-made one. A failed export should leave any earlier file at that name untouched. Only a complete file should replace it.

Today makeFile refuses a held output. Otherwise it deletes the output and any -journal, -wal or -shm files beside it, copies the template onto the output name, and opens that copy. frmExp writes into it, and on failure FncExpMain removes the output. So the old file is gone from the start. I'll swap the returned DesktopDb for a WorkFile object. It copies the template to a new random name next to the output, retrying on EEXIST so it never writes through an existing file or link. It opens that copy, and place() commits, closes, checks refuseReplacing again, unlinks the stale journals, and rename()s over the output. Writing to a temp file and renaming it next to the output keeps the old file intact until the last step. Deleting the journals only at that point matters because SQLite would play them back into the new file.

If the object is dropped before place(), the destructor removes the work file and its journals. frmExp then keeps a WorkFile, calls place() only when every title was written, and resets it otherwise. Copy errors now carry errno through SystemError. The LeftJournal test should construct a WorkFile and place() it. Then, opening the output afterwards, it should find only the template's content despite the planted journals.